When the Condiciones or Notas block of a quote is too long for one page, the text simply carries on at the top of the next page with no heading. A reader who opens the second page cannot tell which section they are reading. Each page where a block continues should start with the block's title followed by "(continuación)", for example "Condiciones (continuación)" or "Notas (continuación)". This must also work when the overflowing block is a single long paragraph. The PDF tests should check for these headings, and the surrounding test code should be tidied.

Right now the long-text test builds three cases. The first is 240 numbered clause lines as conditions plus a short note. The second is a short condition plus one 2500-word paragraph as notes. The third is both long texts, with the clauses joined by "\r\n\n". For each case it renders the PDF and checks with pdftotext that every expected string is present. That proves no text is lost across page breaks, but nothing checks that a continued block is labelled. The renderer builds a flat vector of Renglon entries. anadirBloque pushes one Titulo, then the wrapped Texto lines, then a Hueco, so the title exists only once, at the top of the block.

The feature belongs in the pagination code of the other file. When a Texto line of a block lands on a new page, a heading made of the block's title plus " (continuación)" goes first. While I'm there I'm giving the literal heights 20 and 22 names, kAltoTitulo and kAltoImporte. Pagination then needs the title height when it reserves room for a repeated heading, and a shared constant is better than a second copy of 20. I'm not inserting the repeated titles into the vector ahead of time. Where pages break depends on the accumulated heights, so the decision has to be made while laying out the pages, not while building the rows.

In this file the change is mostly to expectations. The first case expects "Condiciones (continuación)" as well as the clauses and "Nota final.". The second expects "Notas (continuación)" along with the words. The second case is the important edge case. The notes form one paragraph wrapped into many lines, so the continuation has to trigger on a wrapped line in the middle of a paragraph, not only on a paragraph boundary. I'm leaving the third case's expectations as they are, only the clauses and the words themselves, because where its breaks fall is less predictable. The test matches on the exact string, so the heading's wording and its single space must be stable. It also relies on pdftotext producing the title and the suffix as one contiguous run, which probably holds because they are drawn as one string.

I'm also cleaning up the helpers. In colorArriba, the pdftoppm arguments become a QStringList built from plain literals, with the pdf path and the output base appended. The colour-distance test moves into a small lambda, cerca. The threshold stays as it is: the summed absolute channel difference must be under 12. The search region stays the top sixth of the image. Several over-long lines in the test file are wrapped, with no change in behaviour.

What the tests should pin down: every original line is still present, so nothing is dropped or duplicated away. The continuation heading appears for both a line-based block and a single-paragraph block. The existing checks on the quote number, client name and total still pass after the reformatting.